Several source files have lines that run well past the project's usual column limit, along with include groups and trailing comments that do not follow the house style. Long signatures and one-line loops make reviews and side-by-side diffs hard to read. The code should be reformatted to match the style everywhere, with no change in behaviour.

In this file, two lines run past the column limit. One is the signature of PresentDot in the anonymous namespace, which packs six SlotArray<real> parameters onto two long lines. The other is the loop in FireRelaxer::Evaluate, which puts the Present[i] test and the std::max update of largestSquare on one line. The same thing happens in other files: the canvas and painter declarations, a test lambda, and misaligned trailing comments. I am applying the project's formatter style across all of them instead of hand-editing only the worst spots, so the layout stays consistent and future reformatting gives no churn.

The change is whitespace only. PresentDot keeps its parameter order and its loop over slots 1 to m.N. Evaluate still takes the square root after ThrowIfFaulted. No tokens change, so the build should give the same code. Including the header-order fixes elsewhere is fine as long as the headers do not depend on each other's order, which I still need to check. No new test is needed. The existing relaxer tests, such as the Lennard-Jones minima and the time-step growth test, should still pass unchanged.